The catalogue can sit on a PostgreSQL server, and two things about that are still missing. A server restart ends the program's session. After that, saves and list reads should carry on in a new session without losing anything. When a save was under way at the restart, the user should be told plainly that it was not stored. When nothing was lost, a single notice is enough. Second, a server role that must give a password should still connect. The password can come from the keyring or from the address given with `--catalogue`, and the process list must not show it.

My assumption is that the connection today holds a single server session. Once the server restarts or shuts down, that session is gone. So are the statements prepared in it, such as the movie insert behind `ADOQuery_AddMovie`. Every later statement would probably fail until the program is started again. Connecting as a role that needs a password probably just fails too. Nothing in the program supplies one unless libpq finds it in `PGPASSWORD` or `~/.pgpass`.

For restarts I want a session layer under the statements. Before a statement it checks whether the session has ended, and if so it makes a new one. Nothing was lost in that case, so the statement simply goes ahead. After a failed statement it looks at the transaction state the statement was sent in. A read can be sent again on a fresh session. A write inside a transaction cannot. The earlier statements of that transaction died with the session, and resending only the last write would store part of a save as if it were whole. That is why the loss is raised as a `DbError`. The user's words, `U_Constantes::ServerLostNotStored`, come first, then a line break, then the server's own message. The session also counts generations. A statement prepared in an earlier generation must be prepared again instead of being trusted.

Edge cases shape the test. A caller in the middle of a save may keep sending statements before it gets to `RollbackTrans`. Those must keep failing, because they belong to the lost transaction, and they must not quietly start a new one. The notice needs care as well. When the session is remade between saves, `DbConnection::reconnected` fires once and an Information box says `ServerReconnected`. When it is lost under a save, the save's failure has already told the user. In that case there is no signal and no box, and the test waits briefly to check that nothing arrives late. The test runs in both modes. It checks the stored titles end up exactly Before, After, Again, that a commit-less insert works too, and that lists still open afterwards.

Passwords should be looked up in the usual order. libpq's own sources come first, which is why the engine test skips when `PGPASSWORD` is set. After that the program asks its source, the keyring, through `db::setPasswordSource`. It asks with the address as it is kept, without any password in it. A password written into the `--catalogue` address is taken out by `db::takePasswordsFromArguments`, which also overwrites it in argv so the process list shows the plain address. After that no source is asked. The test pins down which addresses were asked for in each case. It also checks that with no password anywhere, `Open()` throws after asking exactly once. The command-line row goes last because the password it hands over serves the rest of the run. A scope guard clears the source afterwards.

The fixture needs work too. `TempCatalogue` needs `restartServer()`, which probably has to reopen its own side session with the schema search path, and `passwordRoleAddress()`. The latter creates one shared role and puts a scram line for that role alone at the top of `pg_hba.conf`. It reloads the configuration and polls until a connection is really asked for a password. I use a password full of spaces, colons and `@` so that percent-encoding in addresses is exercised.

The copying tool has to agree with this. Its test covers `PGPASSWORD`, a `.pgpass` under a temporary `HOME`, a password in the address, and no password at all, where it expects a failure mentioning "password" and an untouched target. Those two files also need `QUrl` for the encoding.